When the unit is slow to answer, the GUI freezes. The I/O worker holds the send lock for the whole cycle: while it writes a frame, while it waits for the unit's answer, while it sleeps and while it reconnects. Any setter on the GUI thread, such as changing an output's gain, blocks until the unit replies. A user typing values against a slow unit stalls on every key. Edits should go into the model at once, whatever the unit is doing, and reach the unit after it answers. This should hold for both USB and TCP.

Right now a normal cycle runs entirely inside g_sendLock. The header states it plainly: one write-and-read cycle per wake, run inside the lock. GUI setters probably take the same lock to update the model and queue a frame. So a setter like SetGain on an output waits out the full reply wait, which can be as long as the USB report and reply limits or the TCP reply limit. The lock guards the queue and the model, but its scope also covers the I/O, which is the cause of the freeze.

My plan is to shrink the critical section rather than add a second queue or hand edits to another thread. The worker takes g_sendLock only to take the queue head, build the next frame, or apply a parsed reply. It drops the lock for the write, the wait, any sleep and any reconnect. I'll put the received-chunk parsing for TCP in its own step that runs under the lock, and add a helper that queues the next change with the lock already held.

The catch is that the queue can change while the lock is released. A link change on the GUI thread can clear it and enqueue a fresh frame while the old frame is still out. The reply to the old frame must not be credited to the new head, which was never written. I'll record the queue's clear count when the frame is taken and check that it is unchanged before applying the answer. If the queue was cleared, the cycle still counts as done and returns 1, and the new head stays queued with its send position at 0. A USB test with a scripted HID pins this down.

The main test here starts the worker against the simulator with replies held. The limits and receive timeout are 60000 ms, so only the release can end the wait. It calls SetGain while the reply is held and asserts the reply was still held when the setter returned. It then releases and waits until the unit records the output-level write on channel 0, running once for USB and once for TCP. A watchdog releases the replies after five seconds if the setter is stuck, so a regression fails instead of hanging.